When an online address in the web display cannot be reached (for example, no network or a name that does not resolve), the user gets the browser engine's own raw error page. We want our own page instead. It should show the address, give the reason in plain words, and offer ways on: try again, or open the address in the system browser.

Today WebDisplay only forwards loadFinished and downloadRequested from the engine, so a failed load is never seen as a failure of its own. The engine then draws its own error page. I'll add a loadFailed event to WebViewEvents that carries the URL and the engine's error number. The WebEngine backend fills it from loadingChanged when the status is LoadFailedStatus. WebDisplay then decides whether to step in. It does so only for http/https, only when NetworkError says the code is unreachable, and only when the host matches the address last requested, which I remember in requested_. This keeps a stale failure from an older request, or a local file, from taking the display. The offline page is made lazily, so offlinePage() stays null until the first failure. It sits in the same layout and hides the view. Any later navigate() to a valid address hides it again and shows the view.

Try again re-navigates with the fully encoded address. A test should use a reserved, never-resolving host and check several things. The view is hidden, and the address and reason labels are right. Open-in-browser calls the shell. Try again hides the page and then brings it back. A local page restores the view. Separately, local PDFs get a fit-width fragment, so the existing PDF-related url() comparisons have to drop the fragment before comparing.